Several writer test suites (the COLLADA output tests, the FBX writer tests and the other scene writer tests) each build their own copy of the same sample scene and its "Brick"/"Plain" materials. The copies have already drifted apart: one sets a diffuse factor, another a transparency, and the texture paths differ. I want one shared sample and material setup used everywhere. That keeps the tests consistent and makes the sample easier to change.

Right now the COLLADA fixture's AddTwoMaterialMesh makes a "Brick" SurfacePhong with diffuse colour (0.7, 0.3, 0.2) and a "BrickTexture" on its DiffuseColor, plus a "Plain" SurfaceLambert with diffuse colour (0.1, 0.5, 0.9), and adds both to the node. The FBX and scene-writer fixtures build almost the same materials in their own BuildSample, and the FBX one also keeps a local FindNode helper. Because of that, every copy has to be edited by hand, and they no longer agree. I plan to move the sample materials into a helper on the shared writer fixture that takes the node and the texture file name. This mesh needs "textures/old brick.png" (a path with a folder and a space in it), while the sample uses "brick.png", so the file name can't be fixed inside the helper.

The mesh keeps its own geometry and its uvs by control point, so only the materials move. I'll update the comment to match. The shared materials will probably carry the specular and shininess settings that the fuller samples set, so any COLLADA assertion on this mesh that depends on the Phong's exact fields still needs a check. Node lookup moves into a shared scene_find header. The tests should still show that both materials, the texture path and the per-polygon material assignment come through the write.